With overlapping boards in play, clicking a different board in their window does move play to that board. On a click-to-focus window manager, though, that window also takes the keyboard. After that, digits typed over the main board, F12, Shift+F12 and Ctrl+N reach a window that ignores them, so they do nothing. The player has to click back on the main window before every key. A click on a board there should only switch the board in play. The main window should keep the keyboard so play continues from the keys without interruption.

The overlapping boards' window is set up in `Pz3View`'s constructor with `Qt::WA_ShowWithoutActivating`, and the comment there says the boards are played in the main window. That attribute only covers showing the window, when it first appears or reappears. It says nothing about a mouse press later on. A click-to-focus window manager gives the keyboard to whichever window was clicked, unless that window declares that it takes no focus. So a click that moves `module.curSubBoard` to another board also moves the keyboard to a window with no key handling, and every key after it is lost.

The cause is the window's own declaration, so I fix it there. I add `Qt::WindowDoesNotAcceptFocus` to the window flags in the same constructor and widen the comment to cover clicks as well as showing. One option the code suggests is to call `activateWindow` on the main window after each board click. That is racy, it can flicker, and window managers often refuse such focus changes, so it may not work at all. Another option is to forward key events from the overlap window to the main one, but that would duplicate the main window's shortcut and digit handling. With the flag set, the window system never moves the keyboard in the first place, which is what the user expects.

The test platform has no real window manager, so the test has to behave like one. After the synthetic press and release on `p->boardView()`, it calls `requestActivate` on the pz3 window's handle unless the handle carries `Qt::WindowDoesNotAcceptFocus`. That is exactly the click-to-focus rule, so the test fails without the flag and passes with it. Keys then go to `QGuiApplication::focusWindow()` through `qt_handleKeyEvent`, which I declare with `Q_GUI_EXPORT` at the top of the file. This delivers each key to whichever window actually holds focus, the way the window system would. Posting events straight to the main widget would hide the bug.

The click alternates between two cells. If play is on board 0, it hits a cell on board 1, found by going 11 columns across and `module.subBoardY[1] + 8` rows down. Otherwise it hits board 0's top-left cell. Neither cell is covered by another board, so each click really changes the board in play, and I assert that. Pixel positions follow the view's mapping: a 200 offset, 450 per cell, half a cell to the centre, all divided by 15.

There are four key cases, each run after a fresh click. The first is a digit typed with the pointer hovering an empty cell of the main board; I use that cell's first candidate so the entry is accepted. The second is F12 pressed twice. The third is Shift+F12, which should take an entry back. The fourth is Ctrl+N, which should change `f->pz3win->form.caption()`. To count entries I take the text after `///` in each `module.subBoardText` and divide its length by three. The digit case and F12 should raise that count, and Shift+F12 should lower it. A digit in a shared cell appears on both boards, but counting only needs to go up or down. Before each case the test also checks that `QApplication::activeWindow()` is still the main window.

Nothing else should depend on the overlap window taking focus, since it handles no keys, but I still need to check that mouse clicks still reach its board view with the flag set. The test's press handling relies on that. Other work going on alongside this, such as closing the window on each new load and Ctrl+F2 after F12, belongs to separate tests.